Signing out everywhere does nothing on the server if the access token has expired, for example after the machine slept or the network was down. The server rejects the expired token, the client treats that as already signed out, and every refresh token stays usable, on this device and on other devices. A global sign-out should still end all of the user's sessions in that case. That includes the case where this machine's clock is behind and it still thinks the token is valid. Separately, a sign-out that is still in progress must not sign out a different user who signed in while it was waiting.

Today, after `ensureLoaded`, `signOut` copies `m_session` and posts `logout?scope=…` with that copy's access token as an explicit bearer. A 401, 403 or 404 reply counts as success, on the idea that the server no longer knows the token. Then, unless the scope is Others, it clears the local session. The trouble is the 403 case. The auth server answers an expired access token with `bad_jwt`, and in that case it revokes nothing. The client clears its own session and reports success, while this device's refresh token and the user's sessions on other devices all stay valid. That is the opposite of what "sign out everywhere" promises.

My fix is to move the server call into a separate `revokeOnServer`. Before it sends anything, it gets its bearer through `accessTokenForRequest`, which already refreshes a token that is close to expiry. That handles the case where the client's clock also sees the token as expired. It does not handle a client clock that runs behind the server's: the client believes the token has an hour left, and the server rejects it anyway. For that I add `isRejectedJwt`, which matches a 403 with error code `bad_jwt`. When the server returns it, I force one refresh and send the logout once more. I keep this apart from `session_not_found`, which really does mean the session is gone, so it can keep counting as success. I considered treating every 403 as "refresh and retry". That would throw away the true "already gone" case and could loop, so I allow exactly one retry, triggered only by `bad_jwt`.

A few edge cases follow. If the refresh is refused for good, `accessTokenForRequest` probably returns an empty bearer. The server then holds no live session for this token, so I return without sending a logout and let the local clear run. Waiting for a refresh also means `signOut` can now be suspended long enough for someone else to sign in. So I record the user id at the start, and clear locally only if no session is left or the session still belongs to that user. A user who signed in meanwhile stays signed in. The `self` QPointer checks remain after every await except `ensureLoaded`.

The header comment on `signOut` needs updating. An already-dead session counts as success, an expired token does not, and the comment should say that an expired token is refreshed first. `revokeOnServer` gets a private declaration there.

In the tests, `aRequestWaitingForARefreshIsNeverSentAsTheNextUser` used to run the sign-out to completion before the next sign-in. Now the sign-out waits on the held refresh, so it has to run detached while the next user signs in. After the held replies are released, the test should assert that the new user is still the current session.

The new data-driven test creates a second session for the user on the server, to stand in for another device. It signs in with an access-token lifetime of 0. In one row the client sees the expiry too. In the other row the client's clock is behind: the stored session is rewritten so `expires_at` is an hour ahead, and the client is rebuilt from storage. After `signOut()`, the test checks that no local session remains, that the last logout request carried `scope=global`, and that neither this device's refresh token nor the other session's refresh token can still get a session. That last part goes through a small helper that posts a `refresh_token` grant.